Sending a picture to a plate currently means handing the transfer a file path. The transfer then reads the file itself and can fail with "no file" before anything goes over the connection. Callers that already hold the picture in memory have to go through the disk, and the transfer's tests need a working folder just to write a picture into it. The transfer should send the bytes it is given, with the same block-by-block progress and the same Sent, ShortCount and Stalled results. Finding and reading the file should be the caller's job.

Today `PictureTransfer::sendPicture` takes the connection and a path such as "./x.jpg". The transfer opens that file, streams it out in blocks of `PictureTransfer::kBlockSize`, reports progress steps and a total, and finishes with one of its outcomes. One of those outcomes is `NoFile`, which is emitted straight away when the path does not exist. That is the only outcome that has nothing to do with the network. It is also the reason every test of this class sets up a `TempWorkDir`, and why all but `missingFileIsNoFile` write an "x.jpg" into it before they can exercise the socket.

The transfer's real job is moving bytes over a `QTcpSocket`: blocking, progress, detecting a plate that closes early or stops reading. Where the bytes come from is a separate concern. So I am changing `sendPicture` to take a `QByteArray` instead of a path. The caller loads or produces the picture and the transfer only sends it. I considered keeping the path overload next to the new one, but that would keep the file-reading branch and the `NoFile` path alive inside the class for no reason. One entry point that takes bytes is simpler.

Every call site of `sendPicture` has to change. Wherever the program currently passes a path, it now has to read the file first and handle a missing or unreadable file there. That check probably reuses whatever message it shows today for a missing picture. Those callers still need a look. I also need to decide whether `NoFile` stays in the outcome enum. If nothing emits it any more it should probably go, but any code that switches on the outcome has to be checked before I remove it.

For the tests, the file-writing helper becomes a free function in an anonymous namespace that returns seeded random bytes. Its output is deterministic per size, so no repeating pattern in the transfer could make a broken stream look right. `TempWorkDir`, the `m_dir` member and its teardown in `cleanup` all go. The block-by-block test is renamed from "file" to "picture" and keeps its rows: empty, one block, up to large at 2500000. It still checks that the plate receives exactly the bytes, that the outcome is `Sent`, that the connection stays open, and that there are at least size / `kBlockSize` progress steps. `missingFileIsNoFile` no longer describes anything the transfer can do, so it is removed rather than rewritten. The short-count test (4 MiB, plate aborts on first read) and the stall test (32 MiB, plate read buffer of 1024, stall timeout 300) keep their setups and expected outcomes, with the buffer passed in directly.

The edge cases carry over. An empty array must still finish as `Sent` with a total of zero, and not hang waiting for a block that never comes. Large buffers must not be copied needlessly per block. Taking the array by value or const reference and slicing it should be enough, since `QByteArray` is implicitly shared. The transfer also has to keep its own copy alive for the whole send, because callers may let theirs go out of scope as soon as `sendPicture` returns.

This fits the wider test cleanup, where window tests move from hand-built `TempWorkDir` and `ScriptedPrompt` setups to a shared `WindowFixture`. Taking the filesystem out of this unit test is the same kind of simplification. Any end-to-end test that relies on a picture file in the working folder still covers the file-reading side at the caller.